The spec compiler in the interpreter works out by itself which types a routine's word! arguments were made for. It checks whether the callee is a routine or an op built from one, fetches the routine's info node and indexes into its made types. That knowledge of the routine layout belongs to the routine datatype, not the interpreter. I want the interpreter to just ask, per word argument, what the routine was made to accept, with the same behaviour as now. Two small tidy-ups in the same file: a comment that sits above the wrong declaration, and an out-of-order include.

Today `compile` builds a spec block from `native::spec_entries`. Before the loop it computes the callee's source type: `native::op_source` for an op, `cell::type_of` otherwise. When that source is `T::Routine` it takes `function::info_node(callee)` as `made`, and 0 otherwise. In the loop, a word! entry with a nonzero `made` and `words < routine::made_count(made)` gets `routine::accepted(routine::made_types(made) + words)`. Refinements still get none. Other entries fall back to the typed or untyped handling. So the interpreter knows three routine internals: how the made-types array is laid out, its count, and that an op can wrap a routine.

I will give the routine module one query. It takes the callee, the word index and an out cell, and answers false when the callee is not a routine (or an op of one) or when the index is at or past `made_count`. Otherwise it fills the out cell with `accepted(...)`. `compile` then declares a local `Cell made` per entry and calls the query only for word! entries. If it answers false, the existing `e.typed` branch and the branch after it still apply. The routine side needs `native.h` for `op_source`, and the interpreter drops its `routine.h` include from the wrong alphabetical spot and re-adds it after `object.h`.

One alternative is to keep the once-per-call hoisting, with the module only exposing the info node and letting the interpreter index it. That keeps the layout leak, which is what I want gone. The new form repeats the source-type check for each word! entry. That is a couple of tag comparisons per entry, and `compile` builds a spec rather than running a call, so the cost is negligible. According to the header, `accepted` does not allocate, so filling a stack `Cell` inside the loop is fine. The `words` counter, probably advanced in the later branches, keeps its meaning: it is the index of the word! entry.

Edge cases to pin in tests:
- A routine whose type words are rebound after it is made still takes the made types.
- An op made from a routine behaves the same way.
- A routine with more word! arguments than made types falls back to the spec's own typing for the extras.
- A native or function callee is unaffected.
- Refinements still compile to none.

Separately, the comment "Empties every slot…" belongs above `forget_plans`, not above the modulo globals, so I will move it there. `forget_modulo` fits on one line. A stray blank line before the namespace close goes.